The main dialog's endpoint-mode tests barely constrain the layout. The one existing test runs on a simulated Windows 8 and accepts either of two outcomes depending on whether the device is present, so nearly any behaviour passes. I want deterministic tests for each endpoint-mode case. With no device, only an Information tab appears. With the play/record switch, Playback mode shows Playback and keeps Record hidden, and ASIO mode shows Record and ASIO. With no switches, nothing appears until ASIO is pressed. After a re-plug, the pages rebuild once the endpoint becomes active. Regressions in tab and mode handling should then fail.

The current test, EndpointWindowsWithoutEndpointsShowInformationInThePlaybackStrip, starts the dialog as Windows 8. It then checks whether there is a single page titled "Information". If there is, it asserts the Information layout. If not, it assumes the device's endpoints are present and checks that ASIO mode gives an "ASIO" strip. It never sets the device state itself, so the test proves nothing for certain. Its own comment shows the simulator normally has the device plugged in, so the Information branch probably never runs.

My fix is to control the state explicitly. For the no-device case I call sim::Unplug before Start. Then the test asserts Playback mode, an "Information" entry in both PageTitles and the playback strip, and a hidden ASIO strip, ASIO mode button and ASIO state static. I rename the test to say "without the device", because that is the condition it now sets up.

The richer cases each get their own test, with the play/record panel switch set through PutPanelSwitch. On Windows 7, Playback mode should list Playback and Record as pages, but the strip shows only Playback and the Record page window stays hidden. The ASIO page exists but is hidden, and it still feeds the summary statics, so I check "UNLOAD", "16 bits", the vendor id and the non-zero record rates. Switching to ASIO mode should give "Record" and "ASIO" in both the page list and the ASIO strip, with the ASIO page at index 1 and page 0 current. The Playback page stays alive and hidden. The mode buttons should swap, and the resolution and state statics should swap as well. Command(IDC_MODE_PLAYBACK) must restore the earlier layout. A separate test pins the no-switches case: zero pages, an empty playback strip and a visible ASIO button, and pressing it gives an "ASIO" strip with the ASIO page at index 0. Windows 7 needs a version constant next to kWindows8 and kWindowsLater, and its value is 4.

Switching tabs needs a helper. TCM_SETCURSEL does not send TCN_SELCHANGE by itself, so the helper also sends the dialog a WM_NOTIFY with a hand-built NMHDR. That requires commctrl.h. With this I can check that selecting tab 1 shows the ASIO page and hides page 0. I can also check that ID_PANEL_SHOW_ASIO jumps back to the ASIO tab after I have moved to tab 0, and that the tab control's own selection follows.

The re-plug case is the hardest. The arrival only clears the pages, and the rebuild happens when the endpoint becomes active. That activation notification is posted from another thread, so a plain SendMessage chain never delivers it. I add a PumpUntil helper that takes a std::function predicate, so the test needs functional. It drains the message queue with PeekMessage and DispatchMessage, sleeps 10 ms per round, and gives up after the timeout; I use 5000 ms. The test also checks the tray tip: "N/A" while unplugged and "VelmorR5R6" after the rebuild. I use an ASSERT on the pump result so a timeout does not go on to cascade into misleading failures.

These tests lean on dialog accessors: PlaybackAvailable, RecordAvailable, AsioAvailable, AsioPage, PlaybackPage, AsioIndex, ModeSwitched, FormatMasks, VendorId and Tray. I still need to check that each one exists and is reachable from the test fixture, and add any that are missing. I also need to confirm that the layout code really keeps the companion page alive but hidden, and that the endpoint-activation path triggers a rebuild. Those two behaviours are what these tests pin down.